In the case fund distribution window, a cell can still be open for editing, holding an unfinished or invalid entry, when the user stores a case, reads the stored cases, deletes a case, clears, prints, exports to a spreadsheet or closes the window. Those commands then act on a table that does not match what is on screen. Each of them should first settle the open edit and go no further if the entry cannot be accepted.

Right now the 存入内容 and 读出内容 actions and the Com删除案件 button in 连接案件命令 go straight into 捕获错误 and run 存入, 列出 or 删除. Nothing checks whether a cell editor is still open. The same is true of the other commands set up in 建立控件 (清除, printing, spreadsheet export) and of closeEvent. The half-typed value is either lost or left out of the stored or exported data. I mean to put a guard in front of each command. It calls 可离开编辑器, which should commit the open edit or refuse, and the command runs only when that returns true. For the window close, a refusal means ignoring the event so the window stays open.

I keep the guard outside 捕获错误 so that a refused edit does not become an error dialog. The guard only decides whether the command goes ahead. I leave 确定载入, 单击载入 and Comm取消 as they are, since those act on the stored-case panel and not on the edit in progress. What 可离开编辑器 does when the entry is invalid still needs a look: whether it shows a message, and whether it keeps focus on the cell. A test should open an editor with a bad value, trigger 存入内容, Com删除案件 and the close, and check that nothing is stored, deleted or closed. A second test should check that a valid pending edit is committed before the command runs.